Several things the program shows are not in the translation table, and today they appear only in English, or not in the chosen language. These are the product-search status and its stop action and log line, the settings boxes' tooltips and refusal messages, the report's fault-record and black-box read errors, and the report window's buttons and print-failure message. They should follow the language picked, like the other captions in English, Russian, German and Japanese, because a user working in another language sees mixed-language text.

The program's own texts currently hold only MemoryTab, SimulatedHeater and the recording messages, and they are looked up by appText(language, text). So the search, settings, report and print texts have nowhere to live in the chosen language. I add entries for each of them, with comments noting their purpose and, where relevant, which values they carry. Many of these messages embed runtime data: a rate and request count, a formula and reason, a record number, an address, a printer name. I don't want callers to piece sentences together from fragments, because German or Japanese word order would break that. Instead I add an overload that takes an initializer_list of strings and replaces %1, %2 and so on in order. A translation can then put the placeholders wherever its grammar needs. Strings without placeholders still use the two-argument form.

The definitions still need a look. Each new enumerator needs four translations in the same order, and I'll keep Count last so the loops over AppText stay correct. The substitution must not treat %10 as %1 followed by 0, and it must cope with a value that itself contains a percent sign. Callers in the search, settings and report code then switch to appText. The caption test already gathers every appText value per language, and only its comments are tidied. A unit test should pin down placeholder reordering, repeated placeholders and values containing %1.